The code is not formatted consistently. Some lines run past the project's column limit. Some trailing comments are padded out to old alignment columns. Some `if`/`else` bodies and `for` loop bodies sit on the same line as their condition. Some adjacent string literals are joined on a single line. The code in the test helpers and the library sources should match what the project's formatter produces, so that later formatter runs and reviews show only real edits, not whitespace churn. Nothing may change in behaviour.

In this test helper, `build_elf` writes the ELF magic as two adjacent literals, "\x7F" and "ELF", on one line. Its trailing comments (ET_EXEC, flags, addr, link, info, align, entsize) are padded with extra spaces. In `build_install_file`, the version check `version >= 100` picks put64 or put32, and both branches sit on the same lines as the `if` and `else`. None of this matches what the formatter emits. I reformat to its output: the second string literal goes on its own continuation line, comments get two spaces before them, and each `if`/`else` body moves to its own line. The split literal "\x7F" "ELF" is kept as two pieces on purpose. Merging it into one literal would let the hex escape swallow the following letter 'E', so I leave it as the formatter lays it out.

The same pass has to cover the other sources and tests that carry the same patterns. These include the `memcmp` calls against the ELF magic, the long `fail_directory` lines, the long loop bodies, the offset-scrambling expression in `Write`, and the one-line `SetSize`. Hand-tuning individual lines instead of running the tool would leave things that drift again on the next run. Every edit must be whitespace or line breaks only, so no test should need new assertions. The existing suite passing unchanged, and the bytes produced by `build_elf` and `build_install_file` staying the same, are what confirm that.